The structure, cross-reference and call tree windows each show their selected node whenever their child window becomes active. A child window is also activated when a dialog closes, or when a child window is switched off, on or rearranged. Each of these wrongly shows the node again, which can move the view or the source display when the user did nothing. A tree should show its node only when the user deliberately moves into it, by mouse click, Tab, Backtab or a shortcut.

Right now `SetObjectToChildWin` connects the `Activated` signal of `StructureWin`, `XRefWin` and `CallWin` to `StrukturOutlineEnter`, `XRefOutlineEnter` and `CallOutlineEnter`. So any activation of those child forms runs the enter handler. On top of that, `eventFilter` calls the same handlers on every `FocusIn` for `StrukturOutline`, `XRefOutline` or `CallOutline`, whatever the reason. Activation happens implicitly far more often than the user moves into a tree: after a dialog closes, or when the MDI area switches or rearranges children. That is why the node keeps getting shown again.

I could filter inside the `Activated` path, but activation carries no reason, so it cannot tell a deliberate move from an incidental one. `QFocusEvent::reason()` can. I'll drop the three `Activated` connections and let only `eventFilter` trigger the handlers. A small helper there accepts `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. For any other reason, such as `ActiveWindowFocusReason`, `PopupFocusReason` or `OtherFocusReason`, the event goes straight to `QMainWindow::eventFilter` without calling the enter handlers. The other `FocusIn` handling in that branch is skipped too, so I need to check that nothing after the three tree checks needs to run on an incidental focus-in. I'll also leave a comment explaining why activation no longer triggers the handlers.

One edge case is code that sets focus programmatically on a tree and expects the node to show. Such calls probably use `OtherFocusReason` and would now show nothing, so I should look at the callers. Tests should cover these cases. A mouse click, Tab or shortcut into each tree calls its enter handler once. Closing a dialog over a tree, or cascading or tiling the children, does not call it.